When a raw text box receives a steady stream of small text batches, each flush repaints the whole visible area. Every repaint lays out all the visible lines again, even though appending at the end only changes the last line and the lines after it. Streaming output should repaint only what the new text actually changes. After a stream of batches, each painted before the next arrives, the screen must still show exactly the same pixels as a plain text edit that was given the whole text at once.

Right now flushPending moves a cursor to the end of the document and inserts the batch inside one edit block. It then calls setTextCursor so the caret follows the new text and the view scrolls. The plain-text document layout emits update with a rect covering the whole view whenever an edit adds lines. The QWidgetTextControl child forwards that request as a full viewport repaint, and each repaint redoes the layout of every visible line. That cost is probably what makes streaming slow. I can't choose the rect the layout emits, so I have to step in between the layout and the control.

My plan is to find the control among the children and disconnect the layout's update(QRectF) signal from it. In its place I connect a lambda. Outside an append, the lambda passes the rect straight on through updateRequest, so typing and other edits behave as before. During an append it only records that an update was wanted. Before the edit block begins, I note the position where the old text ended. I repaint from the top of the block holding that position, offset by contentOffset and clamped at zero, down to the bottom of the viewport. The lines above keep their place, and the scroll that follows moves them. The rewiring is guarded by a QPointer to the layout, so it runs again if the document's layout changes. If the control can't be found, or the disconnect fails, everything falls back to the current behaviour. The new members go in the header.

A test should stream batches that mix CRLF and unterminated lines, and process events after each flush. It then grabs the viewport pixels and compares them to a NoWrap QPlainTextEdit with both scroll bars always on, holding the same text. The point is to catch stale areas left behind by the narrowed repaint.